Running with -q still prints status lines and a progress bar on standard error. The bar is also drawn on terminals that cannot take escape sequences. Quiet mode should keep standard error clear during normal runs. A failed operation should still show its closing status line, so the user knows where it stopped.

Today console_report prints every status report to stderr after clearing any bar. It enables the bar whenever isatty(STDERR_FILENO) holds, whatever -q says and whatever the terminal is. To fix this, the constructor should enable the bar only when not quiet() and stderr_is_capable_terminal() holds. Both probably come from cli/diagnostics.h, which the source then has to include. Under quiet(), the status branch should store the text in held_status_ and return, instead of printing.

I keep the held line rather than dropping it, because on failure the last status is the most useful context. A new show_held_status() prints it once and clears it, and does nothing when nothing is held. The failure path in the command code probably needs to call it; that still needs a look. Tests should check that under -q a success prints no status, and a failure prints only the final status line.